The settings store can now belong to a DSL router, which holds the dsl_ circuit keys as well as everything a wireless router holds. The fuzz target for writes and state-file round trips still builds only the default, wireless store. That leaves the DSL keys and the per-kind parsing never exercised. The target should check the same round-trip properties on a DSL router as well.

Today the fuzz target makes a SettingsStore with only the LAN address. It applies the input as a write, serialises the result, parses that back, and aborts if the reparsed store differs. It also parses the input as a state file and checks that this round trip is stable. All of this uses the default kind, Wireless. Parse now takes a kind and fails on a state that does not match that kind, and operator== compares kind_ too. So the DSL kind's 8-slot dsl_ keys, its factory defaults and its escaping through Serialise and Parse get no fuzz coverage at all.

I'll put the existing body in a loop over two kinds, Wireless and DslStyleB. Each store is built with its kind, and the same kind goes to every Parse call. Passing the kind matters: without it, a DSL state would be parsed as wireless and rejected for its dsl_ keys. That would trip the abort even though nothing is wrong. One DSL style seems probably enough. As far as the store shows, style A and style B differ only in the factory dsl_typ value, so covering both would mostly repeat the work. The abort conditions stay the same.